When Calculate is pressed before any failure file has been loaded, nothing happens. The parsed field values are still written into the state, and the user gets no message. Field errors are hard to act on: they show internal control names such as "(meSred)" and an English "is not a valid floating point value". A typed comma gets no hint that the separator is a dot. A mean or SKO of zero or below, or a negative accounting period, is not always refused. A censoring law that leaves nothing under warranty can make the spiral fit run forever. Each of these cases should produce a clear Russian message, leave the state untouched, and name the field or model involved.

Today runCalculation returns an optional, and it returns nothing when no data file was opened successfully. The existing test shows a side effect of this. After the empty return, s.Sred is 1800. The header promises that every refusal leaves the state as it was, but this path writes the typed fields into the state and then quietly stops, with no message. I want this case to be a real refusal. It should throw with a fixed message telling the user to load the file first with the «Путь» button. The return type then becomes a plain CalcResult. Callers that tested has_value() will need a look and adjusting.

Check order matters. The path check comes first, because an empty path is its own clear message. The loaded-data check comes second, looking at uk, MasProbl and Kol_izw. The fields are parsed only after that. With nothing loaded, the missing data is the useful thing to report, even if the fields are empty or garbage. The test pins this down: with empty fields the error is still the no-data message. After filling in valid fields it is the same message, and s.Sred stays 0. All the work happens on a copy, so a refusal cannot leak into the state.

The field messages carry a label plus a control name in parentheses, which means nothing to a user. I'm dropping the control argument from fieldReal and from the field-name helper, so messages read "Поле «…»: …" with the label only. The typed text is quoted in «» through a text helper, not in ASCII apostrophes. The number parser needs the same treatment. It should say «…» не является числом, and when the text contains a comma it should add that the decimal separator is «.», not «,». That is the most likely typo, so a hint is worth it. The label constants probably carry a leading space, for example " Среднее время гарантии", and the expected message has none. I need to check that the name helper trims it.

Range checks come next. The mean and the SKO of the censoring law must be above 0 h. I'm putting both reads behind one small function that reads the two fields and returns the law. Something outside runCalculation may also need to read those fields with the same rules. The accounting period may be 0 but not negative. Each refusal quotes what was typed.

The worst case is a law like mean 1 h, SKO 1 h, where every warranty ends within a few hours. No law then expects a failure over the histogram. The criterion is flat, and the spiral descent can walk it forever. Every fit should check this before searching and refuse with "<model title> не может быть подобрана", stating the mean and SKO. A fit that searches the law itself (Sred_Opt/SKO_Opt) starts from its own law and must not be refused. The fits tests cover that case, and also cover each search ending within a step budget.

In the calculation test, the refusals table needs the new wording for every existing case, plus new rows for a negative mean, a negative period, and the nothing-under-warranty case for each of the three models. The model is selected with SpirSpusk, BoxNewton or BoxSmirnow. The existing loop then checks that each refusal leaves the state unchanged and that a good run afterwards matches the first one. That covers the new cases without extra code.